The tool's main source file no longer matches the project's formatter. One include is out of alphabetical order. A few short statements are broken over several lines even though they fit within the column limit, including short `case` bodies in `main`'s command switch and the `--check` branch in `run`. The file should be reformatted to the project style, with no change in behaviour, so that a formatting check over the tree passes cleanly.

Right now the includes are sorted except for "error.h", which sits before "diagnostics.h" and "distinct_outputs.h". The `if (options.check)` in `run` puts its `return pl_config::check_description(...)` on a second line. In `main`'s switch, the `help` case runs over three lines and the `run` case puts `break` on its own line. The other files that change with this one are wrapped to a longer column limit. I assume that is the same width this file is checked against, so bodies that fit on one line get pulled up. The style also seems to allow short case labels on a single line, which is why `help` and `run` collapse. `version` and `usage_error` stay multi-line, probably because their bodies don't fit. I'm running the formatter rather than editing by hand so the result matches what the check expects.

Nothing changes in meaning. Moving "error.h" is safe only if the headers don't depend on include order, which probably holds because they are meant to be self-contained. It's worth a build to confirm. The switch structure, in which no case falls through, and the exit codes passed to `finish` (0 and 2) stay the same. No new test is needed beyond the existing suite passing and the formatting check reporting no differences on this file.